The plain-HTTP path reads files on a process-wide pool of threads that is created on first use and never destroyed. When an io_context is torn down, a file read may still be running on one of those threads. That thread then holds the last reference to a session whose socket and executor belong to a context that no longer exists. Shutdown should wait for in-flight reads to finish and post their answers while everything the session uses is still alive. Tests also need a way to hold the blocking step so this ordering can be exercised.

Today `start()` posts a job to `blocking_pool()`, a static `net::thread_pool` of two threads that is leaked on purpose. The job computes `http_answer` from the hub's static directory and the request text. It then posts `drain` back to the socket's executor, capturing a copy of `self`. The pool lives on past every io_context. So nothing orders the end of a read against the end of the context that owns the socket. If the context shuts down while a read is still running, the pool thread later touches `self->socket_.get_executor()` and posts to a dead executor. It also keeps the session's own `shared_ptr`, which means the session's destructor, with its socket and timer, can run on a pool thread after their context is gone.

I want the pool's lifetime tied to the io_context. The simplest tie is to make the pool an execution_context service. The context's shutdown calls each service's `shutdown()` before destroying any of them, so joining the pool there makes a running read finish and post its answer while the socket's service still exists. I considered two other options: a destructor on a file-scope object, or joining in the server the way `Server` joins `osc_pool_`. The first has no tie to any particular context. The second spreads knowledge of the HTTP pool into code that should not need it. A service is looked up with `use_service` on the context behind `socket_.get_executor()`, so each context gets its own pool with no global state. One ordering detail I still need to confirm: services shut down in reverse order of registration. The HTTP pool is created lazily on first request, after the socket service, so it should be joined before the socket service shuts down.

The job must also stop keeping its own reference. I move `self` into the posted handler instead of copying it. Then the pool thread gives up ownership, and the last owner is always a handler on the socket's context. If that handler is destroyed unrun at shutdown, the session dies on the thread tearing down the context, not on a pool thread. I take the executor into a local before the move, because the move empties `self`.

For tests I add an injectable answer function. `run_http_session` takes an optional `HttpAnswerFn` that defaults to `http_answer` when empty, and the session stores it and calls it in place of `http_answer`. The header needs a declaration of the type and a defaulted parameter. Existing callers should keep compiling unchanged, but I'll check them. Separately, `Server`'s destructor should clear `run_flag_` before joining `osc_pool_`, so that a half-failed start does not hang on receiver threads.

The test should install an answer function that blocks until released, start a session, then destroy or stop the io_context while the function is held. After releasing it, shutdown must complete without touching freed state. A sanitizer run is the best check for that. The test should also confirm that the session is destroyed on the context's thread, or at least before the context's destructor returns.